Two test files each carry their own private helper that records every entry below a directory, together with each regular file's text. The helpers are meant to do the same thing, but they differ in small ways, most notably in how a symlink to a file is read. Tests that check "nothing under this directory changed" should use one agreed definition of a directory snapshot, kept in one shared place. Both suites should then compare trees the same way, and a fix to that definition would apply everywhere at once.

In this file, `contents(dir)` walks `fs::recursive_directory_iterator`. It records every entry's path and reads the text only when the entry is a regular file and not a symlink. Directories and anything else get an empty string. The other test file has `files_below(dir)`, which walks the same way but opens an `std::ifstream` on every entry, directories included. It streams `rdbuf()` only when `is_regular_file()` is true, and that check follows links, so a symlink to a file would record its target's text. Both comments say "links not followed", yet only `contents` actually behaves that way for file links. The helpers agree on directory links, because the iterator does not descend through them by default.

These helpers protect claims like "zclrdir leaves the tree alone when d1/d2 lies below the one level", "zrmdir with -1 removes nothing", and "a top path that is a link leaves what it leads to". Claims like these are exactly what a second, slightly different snapshot can quietly weaken. So I want one definition in a shared header that both suites include, and I'll settle the symlink question there rather than keep two answers. I'll keep the name `files_below`, since the other suite already uses it, and have this file's call sites use it too. I'm not widening `contents` into a public helper under a second name. I also won't leave a thin local wrapper in each file, because that would just bring the duplication back.

The shared version has to keep directories as entries with an empty text. `ATopPathThatIsALinkLeavesWhatItLeadsTo` asserts `before.size()` is 6, and that count relies on the `real/sub`, `real/sub/deeper` and `real/empty` directories being listed. It must also not descend through directory links, so a snapshot of `real` stays the same whether or not `named` points at it. For a link to a file, I'd go with the `contents` behaviour of not reading through it, because that matches both comments. Whatever the shared helper ends up doing still needs a look against the other suite's link test, so that its expectations hold.

Around it, this file no longer needs `<iterator>`, because the `istreambuf_iterator` use goes with the local helper. `<fstream>` stays, since other code here probably still writes files. In the other file, `<fstream>` can go and the local `files_below` is deleted. `<sstream>` stays there because it is probably still used elsewhere in that file. The other file reaches the header through a relative path, so I need to check that both test targets can see the header and that it is not compiled into anything else.

No new test is strictly needed: the existing comparisons in `ClearingADirectory`, `RemovingADirectoryTree` and the link test pin down the behaviour, as long as they still pass and the size-6 assertion holds. If I make the symlink-to-file case explicit in the shared helper, a small check that such a link is recorded with an empty text would stop the two readings from drifting apart again.